NoteStore's public interface exposes low-level single steps: adding to the in-memory index only, appending a body, rewriting the index file, and appending an index line. Callers can misuse them outside the lock or in the wrong order. The public surface should offer only the complete changing operations, while tests can still drive a single step such as the index rewrite.

Today ThisNoteAddToIndex, ThisNoteSave, RewriteIndex and appendIndexLine are public members of NoteStore. Their comments require the caller to hold the exclusive lock, and ThisNoteSave touches no index. So any user of the class can append a body without an index line, or rewrite the index unlocked. The operations saveInPlace, saveAsNew, rename and remove call these steps inside changing(), and two tests call RewriteIndex directly to check what it writes to disk. I could simply make the steps private, but then those tests lose access. Instead I move them into a separate class declared in an internal header. NoteStore forward-declares it and makes it a friend, and its static functions take the store by reference. ThisNoteAddToIndex has no caller in the code I'm moving, so I drop it rather than carry it over.

The store's own source and the test both include the internal header. Every call site becomes NoteStoreSteps::X(*this, ...) and behaves the same. GetOneText stays public. The tests should still show two things. RewriteIndex writes the lines in list order and keeps titles with blanks. After saving equal titles, the file on disk matches what readNotes returns.